The tests reach straight into the processor's raw parameter array as a public data member. That array is meant to stop being part of the processor's public surface, so the tests need to read and write parameters through the processor's supported access path instead. Otherwise they stop compiling once the member goes private. The wide-vector comparison test also mixes signed and unsigned integers when it counts differing samples, which strict conversion warnings flag. Both tests should build cleanly under those warnings and behave exactly as before: same parameter sweeps and the same bit-for-bit check.

Right now renderEveryStyle stores a value into eleven parameters per block. These include input and output gain, tone tilt, depth, the cut filters, the FET and UREI mixes and the global mix. It does this by indexing p.rawParameterValues directly. The setKnobs helper in the other test file does the same for every knob in everyStyleKnobs. Both depend on that member being public. I want to encapsulate the processor's raw parameter storage, so these direct uses are what block the change.

The fix is simple. Every p.rawParameterValues[...] becomes p.getRawParameterValues()[...], and the index, the atomic store and the value expressions stay as they are. The accessor probably returns a reference to the same container, so semantics don't change: each store still writes the atomic the audio thread reads on the next block. I keep the per-call form rather than caching a reference in a local. That is equally correct, but writing each call out keeps the edit mechanical and easy to check against the old lines. The index types are untouched, including the size_t cast in setKnobs and the k-constants here. I still need to go through the rest of the project for other direct uses of the member, since any that remain will break the build once the member is no longer public.

While I'm in this file, I'm also fixing the counting loop in the bit-exact test. There, differing is a size_t, but the ternary yields int 1 or 0, and strict sign-conversion warnings flag that implicit conversion. Making the literals unsigned, 1u and 0u, keeps the arithmetic the same and removes the warning. The later EXPECT_EQ against 0u already compares unsigned with unsigned.

No new test is needed, because the behaviour must not change. The existing WideVectors test should still report zero differing samples between the plain and AVX builds for every case, with its size check and peak check intact. The every-style tests driven by setKnobs should produce the same output they did when they wrote the member directly.